The dashboard designer does not yet take part in the shared handling of pending edits that editors in a pane probably already get. If someone edits a dashboard's name or header and then leaves the pane or closes it, nothing offers to store or discard the work. The designer should behave like its sibling designers: it should report whether it holds a dashboard, store it, or go back to the stored state.

Today DashBoardDesigner is a standalone class that pulls in ControlStates. It keeps its page in m_page, which is either new and owned by the designer or a stored dashboard. Ok() stores the page and LoadDashBoard() fills the controls from a dashboard, or starts a new one when passed null. No common interface can ask it what it is editing, so the code that handles the pane cannot prompt about unsaved work. I am making it derive from PaneEditor, the same as the report, page, map-form and multi-page designers. Its answers come straight from m_page. HoldsItem is true while a page exists and IsNewItem follows m_page.IsNew(). ItemKind is "dashboard". StoreItem delegates to Ok(). ReloadItem reloads the stored dashboard, or passes null for a new page so that the discarded page is replaced by a fresh one. ItemBoxes names IDC_NAME and IDC_HEADER as the edit boxes to watch. ItemName and NewItemContent go in the source file.

I could refactor Ok() into a Store(confirmRename) the way the page designer does. I keep the plain delegation to Ok() instead. Whether Ok() asks something the pane flow should not ask, such as a rename question, still needs a look. States() still returns ControlStates&, so the new header has to bring ControlStates in. A test should pin down several things. HoldsItem should be false with no page. StoreItem should store a new dashboard into the module. ReloadItem should discard header edits on a stored dashboard, and on a new page it should give back an empty new one.